Before renaming, the whole rest of the batch is planned in one go on a copy of the planner. For very large batches that plan holds a lot of memory, and each copy of a planner that keeps its rows duplicates the whole row list. I want the walk to be foreseeable a bounded number of files at a time, without moving the real walk. When the disk refuses a name the list didn't show as taken, the later plans should already expect that refusal.

Today the batch run copies the planner and calls followToEnd to collect every change up front. RenamePlanner::keepRows copies *rows_ into a vector member and points rows_ at it. So each copy of the planner copies the whole list again. A copy also still holds a pointer into the original's vector until keepRows runs on it, and it is unclear that this holds if the original goes away. I'll make keptRows_ a shared_ptr to a const vector that keepRows creates once, so copies share the same read-only rows. Then I add a const foresee(settings, rang, reach). It copies *this, seeds the item's rang with the last number used, and runs next and settle with the predicted outcome until atEnd or until reach items are planned. The reserve is capped at min(reach, taken_.size() - position_). This is followToEnd's loop, but bounded and returning the items, so the batch side can plan in parts and re-plan after a surprise.

A surprise is the case that needs care. If settle gets Collision for an item predicted Done, the disk holds that name, so I insert item.newName into targets_. Later files aiming at it are then predicted as collisions, and the disk is not asked again. Tests should check five things. foresee leaves the planner's position unchanged. It returns at most reach items, fewer near the end. Its items match what followToEnd yields. After such a collision, a later file aiming at the same name is foreseen as a collision. A copy made after keepRows should still read the rows after the original is destroyed.